The window test suite has grown into many small tests that each pin one widget detail or re-check behaviour the program's own tests already cover, such as the resize rules. That makes it slow to read and brittle. It should shrink to a few tests of the real window: clicks, typing, resizes and control changes reaching their widgets. The shared fixture should be leaner and simpler to use.

Today the fixture builds the window on a test session and keeps a `session` alias, a `prompts()` helper for the message box texts, and a `widget<T>(const char*)` lookup that always needs an explicit widget type. The slimmer tests I plan mostly ask whether a widget is hidden, visible or where it sits, and `QWidget` is enough for that. So I'll default the template parameter to `QWidget` and take a `std::string` name, which also makes the error message plain concatenation. The `session` alias is only used to reach `frmMain` and to build `Program`, so `test.session` can do both directly. Nothing in the fixture header uses `<filesystem>`, so it is no longer needed. I'll drop `prompts()` too, but I still need to check each remaining caller, and any test that read prompts will have to read `test.messageBox.shown` instead.

The header comment should describe the fixture as it is: the real window, shown, with an empty config.ini and fake ports, the program attached and loaded. The merged tests should still pin what matters. Text outside ASCII and text longer than Qt's default limit both have to make it through typing. Control changes have to reach their widgets, and an appended list item must not rebuild the list. The list has to follow the window's size.